Converting many drawings in one batch is slow today because every output file waits for the disk on its own, one at a time. Let a batch commit its finished drawings together, so fewer waits add up. Each target must still be replaced only once its new bytes are durable, and a failed file must leave its old target untouched.

Today each ReplacementFile is committed through its own commit(). On POSIX that means an fsync per file, then the rename. Over a batch of many drawings, those fsyncs come one after another. I want a free function in this header, commitTogether, that takes a span of ReplacementFile pointers. It should keep commit()'s guarantee, so no target is replaced before its bytes are durable. Beyond that, it is free to do the fsyncs in overlapping fashion and sync each folder only once. A file that fails keeps its target as it was and gives its reason through error(), and the others carry on. Files that are not open are skipped.

Each file still waiting holds a descriptor, so callers need a bound on how many to keep open. For that I add filesCommittedTogether(). On Windows, durability only comes through each file's own handle, so there the function just calls commit() in turn. The new header uses std::span and std::size_t, which need <span> and <cstddef>. Tests should pin down three things: a failure in one file leaves its target intact while the rest get committed; files that are not open are left alone; and many files held open at once still clean up their temporaries when the process is interrupted.